When two users are logged in to the same PC, both sessions can start a backup at the same time, because the existing lock only covers one session. A backup should be refused while another user's backup is running, and that refusal should be recorded and reported plainly as such.

Today the platform hands out a single-instance lock through claimSingleInstance, and the test fake records each claim in claimedInstances and refuses when anotherInstanceRuns. That lock only spans one user's session, so a second user on the same machine can back up at the same time. I am adding a machine-wide run lock, claimMachineWide, that is separate from the per-session lock. I keep it apart rather than widening the existing one, so that a second copy of the app inside one session still reads as AlreadyRunning. A clash across users becomes the new RunningElsewhere outcome. That outcome also needs a log token and its own wording in the run summary.

In the fake I mirror the existing pattern. Every name passed in is recorded in claimedMachineWide, and the call returns nullptr when anotherUserBacksUp is set. The backup runner probably still needs a look to confirm it claims this lock and maps a refusal to RunningElsewhere. Tests should pin that down. They should also pin the real Linux lock: a second claimMachineWide on the same name is refused, claimSingleInstance still succeeds alongside it, and the lock can be claimed again once the first holder is released.